In the texture preview, the status label sits in the button row beside the Save and Replace buttons. When a replace is refused, the buttons leave no room, so the "Error: …" text is clipped and the user cannot read why nothing changed. The message should appear in full on a line of its own under the buttons, and only take up space while there is a message.

Today `TexturePanel` puts `status_` into `bar_` as the stretching third entry. `LayOut` lays that row out at `RowHeight(bar_)` and puts the image view directly below it. The label only gets whatever width the buttons leave over. A long refusal like "Chunk 1: the image is 2 x 2 pixels, the texture 4 x 4" therefore gets cut off. Widening the bar does not help, because the panel width is fixed by its parent. So I take the label out of the row and give it its own line between the bar and `view_`, full area width, at its `PreferredSize().Height`, with `kSpacing` after it. When the caption is empty the label is hidden and takes no space, so the image keeps its room in the normal case. The label starts invisible in the constructor.

The catch is that `SetStatus` changes the caption outside of layout. Showing or clearing a message has to re-run `LayOut`, so I keep the last area in a `std::optional<toolkit::TRect>` member in the header. I only relayout when the empty/non-empty state flips and an area is already known; before the first `LayOut` there is nothing to redo. Changing one message to another leaves the geometry alone. The test for the refusal case should check that the label is visible, at least as wide as its preferred width, and that its bottom does not overlap the top of the image view.